The UserConf tests check the anonymous-access switch's failure twice: a separate test breaks the database by overwriting it with an empty file, and another test already makes saving fail by holding an exclusive lock. The suite should check each behaviour once, keep the check that a failed save writes nothing to the log, and lose the slow, repetitive setup.

SaveAnonymousWritesTheSwitchAndReportsFailure does two things. It sets anonymousAllow to 1, saves it, and reads back "1" from the anonymous_allow row of configuration. Then it overwrites the database with an empty file, saves again, and expects false with no log lines. DeleteReloadsAndFailuresAreNotReportedAsTakenNames already holds "begin exclusive" on a second connection and expects saveAnonymous to return false alongside the failing addAccount and modifyAccount. The two tests overlap on the failure path. The only thing the separate test adds there is that the failure is silent. I will move that check into the locked block: open a test::LogCapture just around the saveAnonymous call, scoped so it does not catch anything logged by the account calls, and expect no lines, with a message saying the switch fails silently. Then I can delete the standalone test.

Two edge cases. First, a locked database and a database with no tables fail in different ways. I take lock contention as the realistic case to pin down. Second, dropping the test also drops its read-back of the stored "1". I still need to confirm that another test covers the written value before I rely on that. The assertions that follow, the rollback and the check that the accounts are unchanged, stay as they are.